The line benchmark measures filing and value allocation, but it says nothing about the spool. Every board's record is now written to the spool, flushed and renamed before filing starts, and is removed once filed, so that cost lands on every board and nobody can see how large it is. The benchmark should also report the median, 95th percentile and slowest time for putting a record into the spool and taking it out again, plus a record's size. Its private database server should be set up with the same station, supervisor and engineer roles a real line has, with the bench user acting as an engineer.

Today the benchmark starts a private PostgreSQL server and creates one login role, bench, with a password, plus a bench database that bench owns. It then times filing and reports how many boards a second get distinct values. The spool sits on a board's path just before filing, but the benchmark never touches it. So the numbers it prints understate what a board costs on a line.

I want a third section that does the spool round trip on its own, once per board for the same number of boards. For each board I build a realistic record with the benchmark's existing Record and Fields helpers, wrap it in a line::FiledBoard with a seal from line::SealRecord, and time only spool.Put followed by spool.Remove. The id, record, timestamps and seal are built before the clock starts, so only the file work gets measured. I could time Put and Remove separately. But what a board pays is the pair, so one duration per board is the honest figure, summarised through the existing At helper at 0.5, 0.95 and 1.0. I also print one record's size, because the write and flush cost depends on it.

The spool folder goes under /tmp and includes the process id, so two runs never share a folder, and I remove it with std::filesystem::remove_all once the loop ends. That needs the filesystem header along with line/spool.h. If Open, Put or Remove fails I print the reason and return 1 straight away. I don't want to go on and report timings for a spool that isn't working. The folder is then left behind on that path, and I accept that. The values use the same two field shapes as the filing section, offset by n so each record differs.

For the roles: the private server probably has to match what the line's schema now expects, with grants to quelmar_station, quelmar_supervisor and quelmar_engineer. If those roles are missing, setting up the bench database could fail. So I create all three as NOLOGIN and create bench as a login role in quelmar_engineer, keeping its password. That needs a look against the schema to confirm that engineer is the right role for everything the benchmark does. If it turns out too narrow, filing in section one will fail loudly.

Nothing here asserts on timings. The exit status stays tied to the filing check and the distinct-values check, and the spool section can only make the run fail through an error. What should be pinned down is that the three figures print and the temporary folder is gone afterwards. Separately, a guard test waits in a loop on pg_stat_activity. Inside one transaction those statistics stay the same snapshot, so the loop needs pg_stat_clear_snapshot on each pass to see new waiters.